The node count that guided runs report mixes two things: the free search's own nodes and the nodes it spends while racing the clause solver's thread. Because the race depends on timing, the count changes from run to run on hunted boards. That makes node limits in tests and stress runs unreliable. Limits should check only the nodes the free search spends on its own. The race nodes should still be reported, but separately. Tests also need a way to know that a board really reached the clause solver.

Today Wegweiser keeps a single counter, knoten_. BeideSuchen passes that same counter into the free search while it races the clause solver's thread. So once a question is past its budget, how many nodes land in knoten_ depends on how long the clause solver takes. Knoten() then returns a timing-dependent number, and bounds like kKnotenGrenze in the stress tests can only hold by luck. I would rather keep the free search's race nodes counted apart than stop counting them. The race keeps its behaviour, benchmarks still see the time-bounded work, and Knoten() means only the walks and each question's search up to its budget. So I add rennknoten_ next to knoten_ and a Rennknoten() accessor, and the race passes rennknoten_ instead. The run entry points need to copy it into the form alongside suchknoten. That probably means a new field on the form, which still needs checking. One caveat belongs in the comment on Knoten(): which search decides a question can change the completion that is kept, so Knoten() can still move somewhat, though never by the length of a race.

Tests need to know that a board actually hit the clause solver, or a test on "the race doesn't matter" proves nothing. I add a process-wide atomic count of started Klauselfaden threads, read through a static FaedenGestartet(). A test should run the same question twice: once racing, and once with the flag set that lets the clause solver decide alone. It should check that both give the same answer, that threads were started, that Knoten() is equal in both, and that the alone run has zero Rennknoten().